The wireless setup assistant gives up quietly in several places where the user should be told why. If its resource library (ORVRES) cannot be loaded, it should refuse to start and give the reason. If the wizard's files, such as the regulatory document, are missing, opening the wireless settings should say so and suggest reinstalling. If the printer does not answer when it is read again after a profile was stored, the user should be told to check the connection. And when the environment names no character set, names typed with characters such as "Büro ☕" must still be accepted whole.

The setup assistant's tests cover starting, a second instance, the pages, and the USB road. They do not cover the failures a user can hit in the field. I want each failure tested with its exact wording, so that a change in behaviour or text breaks a test. This also matches the config utility and the find-networks dialog, which are getting exact-text expectations for their own failures.

The first case is the resource library. I reset ResourceDLL to a library name that does not exist, start CWirelessSetupAssistantApp through RunWithoutSheet, and expect the program to report that it could not start, with a reason that names ORVRES. I call ResourceDLL::Reset() again before the expectations, so a failed assertion does not leave the next test without its resources. The config utility gets a similar check with its own wording about its dialog, so the two programs should report this kind of failure in the same style.

The second case has two parts inside one session, and both must leave the welcome page in place. First I remove RegDomainData.xml from the install path and click Configure Wireless. I expect a single message asking the user to reinstall, and the sheet should stay on IDD_PNP_WELCOME. Then I reinstall the file from the source tree's data folder and drive the wizard to the profile-updated screen with the SSID "Garden". Before the last Finish, I set a fault on getPrinterGuid so that its body is a truncated "<dockConfig>". The host-id question gets IDNO, and then the read-back message is expected, for three boxes in total. I also check that profile 2 holds "Garden", because the profile stored at that point is the one the read-back would otherwise confirm. That proves the settings did reach the printer even though reading them back failed.

The third case concerns character conversion. Wide-to-narrow conversion that follows the process locale probably loses anything outside ASCII when LC_ALL is "C". So I save the current locale and the old LC_ALL value (or note that it was unset), and set LC_ALL to "C". Then I rename a network in the wizard's rename dialog (control 13001) to "Büro ☕". The name must show up unchanged in combo 13000, and no message box may appear. Afterwards I restore both the variable and the locale, unsetting the variable if it was absent before. Without that, the rest of the suite would run under "C" and hide or cause other failures. To fix this, the conversion should not depend on the ambient locale at all. A better test alone would not be enough.

Smaller points. The fixture's WaitForNetwork currently uses a hard-coded five seconds. I switch it to the shared Platform::Testing::kEventBound from TestWait.h, so all tests wait for an event with one bound instead of scattered literals. The locale test needs clocale and cstdlib, and the combo search needs algorithm.

What else has to change lies outside this test file. The app needs a way to record a failed start and the reason for it. The wireless-settings launcher needs to tell a missing-file failure apart from a read-back failure and show the matching message. The rename path needs locale-independent conversion. I should also check whether other callers of the same conversion are affected by the environment in the same way.